When hint items load, the second pass over the ini sections relies on a separate list of pointers to item records, built in step with the first pass. That duplicates the name lookup the loader already keeps, and the pointers could go stale if the record storage moves. Each section, repeated ones included, should reach its record by name, with no parallel bookkeeping.

In CHintItems::Load, the first pass walks the sections, inserts a record per name, and logs duplicates. It also pushes `&added.first->second` into a local `records` vector, so a repeated section gets the first one's pointer. The second pass then walks the sections again, advances an iterator through `records` in the same order, and hands each item to PReadSection. This works only while the two loops stay in lockstep and the stored addresses stay valid. Whether the container behind `added` can relocate its elements while `reading` grows still needs a look. Either way, the parallel vector repeats what `reading.index` already answers.

I'll drop `records` and, in the second pass, take `*reading.Find(section.GetName())`. The first pass inserted every section name, so the dereference should never be null. A repeated name resolves to the first record, which keeps the old duplicate behaviour. I still need to confirm that Find matches names the same way the insert does, case included. A test should load an ini with a repeated section and a section that depends on a later one, and check that both read into the right records.